Editor commands write their status messages straight into the editor's tool state. Examples are the ones for bringing an entity to the front or sending it to the back. The note should go through one editor-level entry point instead, so callers stop depending on where the tools keep it.

Today moveInOrder assigns to ed.tools.note in three places. It does so when no entity lies under the pencil, when the entity at the pencil is already at the front or back of its group, and after a reorder succeeds. The selection code in another file reaches into ed.tools the same way, for both the note and the selection. Every command therefore knows how Editor stores its tool state internally. That layout cannot change without touching every caller. I want the editor to own that detail, with ed.note(text) setting the status message and ed.selection() giving the selection.

This file only needs the three note assignments rewritten as ed.note calls. The message text and the early returns stay as they are. Whether note() does only the assignment or something more, like redrawing, still needs a look before I am sure behaviour is unchanged. Other code that writes ed.tools.note directly should probably move over too. A test should check that each branch of moveInOrder still leaves the exact same message, for example "No entity under the pencil" and "Brought to the front: " followed by the entity's name.